The action camera's product id is defined separately in several places, under names like kCameraProductId, kCamera, kActionCameraProduct and kFourPartVersionProduct. Other special product ids are duplicated the same way. These copies can drift apart without anyone noticing. Every place that special-cases the camera and those other products should use one shared definition, so the behaviour stays consistent.

In this file, OfferedVersionText and CurrentVersionText compare productId against kActionCameraProduct. When it matches, they format a four-part string "%d.%d.%d.%d" that starts with SecondaryType and SecondaryVersion and ends with Major and Minor. Other products get major.minor plus SecondaryVersionSuffix. Elsewhere the same camera id appears as locally defined constants (0x3020 in several of them), and as kFourPartVersionProduct. The version-key decoder, the simulator, the DFU road code and the recognition store each declare their own copy. The generic, unconnected, two-chip headset and combined-chip ids are duplicated in the same way, and some duplicates share a name but not a value. The fix is one catalogue of named product ids that every file uses. It has to be shared, because the fetch, restore, display and key-decoding paths must agree on which product takes the four-part form.

In this file, only the two comparisons move to kActionCameraProductId. The formatting itself stays the same. I still need to check that the catalogue is reachable here, and that nothing else uses the old name. A test should pin down that the camera id still produces the four-part text in both functions and that other ids keep the major.minor-plus-suffix form.